The merge run has three problems. When its settings are bad it returns without doing anything and without saying anything. When the settings make files collide, for example the export file is the master CSV, the export file matches the "~*.txt" pattern in the output folder, or the backup folder is the output folder, the run quietly damages data or merges a file twice. When a device delivers a record file under a name the backup folder already holds, the backup step fails.

The wanted behaviour: a colliding setup is reported to the user once and the run then does nothing. A repeat delivery with the same name gets backed up without trouble. The command-line tool ends with a distinct exit status when the settings are unusable or colliding, so scripts can tell these cases apart from a normal run.

Today RunMerge begins by calling a local Preconditions check. It requires that Nur_Geraet is off, that Trennzeichen is exactly one character, that the CSV file exists, and that the output and backup folders exist. If any of these fails, the run returns void and does nothing else. The check never asks whether the export file is the master list, whether the export file would be found by the "~*.txt" search in the output folder, or whether the backup folder is the same folder as the output folder. Each of those setups either overwrites the master list or merges something a second time. It also ignores paths that contain characters the ANSI code page cannot represent; ToAnsi would turn such a path into a different file name. Separately, the backup target is the backup folder plus the found name minus its leading tilde, and a device delivers the same name every time, so the second delivery collides with the first backup.

I want to move the checks into a separate CheckSettings, because the command-line tool needs the same verdict and wording to report a problem, and it cannot get that from a boolean. The verdict has three cases. Unusable keeps today's behaviour: nothing happens and nothing is said in the window. This is the case for a missing or half-typed path while the user is still editing the settings. Colliding means the settings are complete but wrong. The user has to be told, but the run is probably called each cycle, and a message box every cycle would block the program and the device transfer with it. So I keep a file-level lastCollision string. The run shows the message only when the collision text differs from the last one, and it clears that string whenever the verdict is not Colliding. A fixed and then reintroduced collision is therefore reported again. The collision checks compare actual files, through SameFile and MatchedBySearch, and not raw strings, so that "./", "//" and links do not slip through.

RunMerge then returns a MergeRunResult: Ran, SettingsUnusable or SettingsCollide. Every existing early return becomes Ran, including the case where no record file is found and the read-failed and merge-failed paths. Those still report through host.Message as before. The window can ignore the result. The command-line tool should map both settings results to exit status 3. For the unusable case it has to call CheckSettings again, because the run says nothing in that case. Its usage text and header comment need the new status, and I'll make the usage text say that 0 also covers "no device file".

For the backup name I plan to pass the target through plat::FreeName, which should choose the first free suffix. That is simpler than overwriting, which would lose the earlier backup, and simpler than refusing, which is what happens today.

a backup folder that is the output folder is detected by asking whether a probe name "~0.txt" in the backup folder matches the output search. The export name gets the ANSI check too, even though nothing else checks that it exists. A collision that changes its text produces a new message.

Tests should cover the unusable cases, each of which must return SettingsUnusable with no message and no close, and this now includes an export name with Ω. The colliding rows need to include the "./.." and "//" spellings and a link, and check that the message appears exactly once across repeated runs and reappears after the settings are fixed. A repeat delivery must also be backed up under a new name.